When a thread's kept-back batch of shapes fills up, it always blocks on the canvas proxy's mutex. It sits idle for the whole time another thread draws its own batch. Walking threads should keep going while the proxy is busy, draw their batch once it is free, and lose no shapes.

Right now draw_pixel_rect and keep_back take a blocking Lock on the proxy's SimpleMutex as soon as a batch reaches batch_items or batch_points. The holder keeps the mutex for a whole batch, so the other placement threads serialize behind it. I want a full batch to be drawn only if the mutex is free at that moment. Otherwise the batch grows and the thread tries again every batch_retry shapes. Once the batch reaches batch_growth times the limits, it falls back to the blocking Lock, which bounds memory. That needs a non-blocking entry on the mutex. A TryLock class that sits beside Lock keeps the rule that the mutex is entered only from the stack. It is also a friend of SimpleMutex, which gains a private try_lock.

Because SimpleMutex is recursive, try_lock has to succeed for the thread that already holds it. It also has to fail while another thread holds it. The destructor must unlock only when the lock was acquired. The scoped-lock test covers this. A free mutex is entered, and the holder can re-enter it. Another thread fails to enter while the holder has it, and succeeds once the holder has left as often as it entered. A separate drawing test holds the canvas mid-batch and checks that another thread walks on without waiting. It also checks that every rectangle arrives exactly once after flush.